The per-cent formatter for the report's length chart lives in the chart module, so it is tested there and borrowed from there by the number-formatting tests. It is a plain number-to-text rule like the others, so it should live and be tested with the rest of the number formatting. The chart should keep writing its shares exactly as before.

Today length_chart::PercentText formats a share with std::to_chars to two fixed decimals, then strips trailing zeros and a dangling point. Its cases test sits at the top of the chart test file. The number-text tests include LengthChart.h only to check that this function ignores a Russian locale. That cross-dependency says the function belongs among the number helpers, next to PlainNumberText and FormatProgressPercent. Keeping a thin wrapper in the chart would leave two names for one rule, so I am moving it outright. The chart source then includes NumberText.h and drops <charconv>. While I am there, Description can use PlainNumberText for the length instead of std::to_string.

The cases test moves unchanged into the number-text tests and calls the function unqualified. The cases are 33.33, 12.5, 100, 10, 0.01, 7.1, 0 and 3.12. 0 and 100 matter most, since stripping must stop at the point and keep the integer digits. The locale check keeps 33.33. In the chart tests I am also putting braces around the single-line if in the bar-gap check. That changes no behaviour.